While an application update program runs, nothing tells the user that work is under way, and tests cannot see that such a notice appeared or when it went away. A small busy notice is needed, shown while the program runs and gone when it ends. Tests must be able to record it and act at the moment it appears or goes.

The Prompter interface is gaining a showBusy call that returns a BusyNotice, where the notice lasts as long as the object does. The ScriptedPrompter used in tests records every prompt into prompts, but it has nothing for this call yet. If it kept the default, which returns nullptr, a test could not tell that a notice was shown. So the prompter will record a "busy" entry when the notice is shown and a "busy ended" entry when the returned object is destroyed. The second entry comes from the object's destructor, which means the prompter has to outlive any notice it hands out.

The onBusy hook lets a test step in at both moments, for example to check which processes are running while the notice is up. On the way down, the hook runs before "busy ended" is recorded, so the records stay in order. A test should check that "busy" comes before "busy ended" and that both entries carry the caption and the message.